Every pool constructor and quote path hand-writes its own input checks and error strings. Each builds its messages by concatenating pieces through a `got(...)` prefix helper or `to_string()`. The same rules appear again and again: positive reserves, fee retention in (0, 1], a positive reference price, a non-negative input amount. These copies can drift apart in wording and in bounds, and they are noisy to read. I want the constant-product pool to enforce these rules through one shared set of checks, with the same wording everywhere, so that every curve rejects bad inputs in the same way.

Right now `CpmmPool::create` checks that x and y are positive and that fee_retention is in (0, 1]. It does this with inline conditions and messages joined by `got`. `quote` rejects a non-positive `x + fee_retention * delta_in` with a message of its own. `optimal_size` calls `invalid_reference_price`, and the sqrt failure also goes through `got`. The other curves, Velodrome stable, CryptoSwap and DODO PMM, repeat the same fee_retention condition and the same "must be > 0, got" wording word for word. That duplication is the cause of the problem.

I'll use the shared validation header. It has `check_positive(name, value)`, `check_fee_retention`, `check_reference_price` and `check_input_not_negative`. Each one returns a `Rejection`, which converts to true when the input fails and dereferences to the error. The pattern `if (const Rejection rejected = ...) return *rejected;` keeps every check to one line. For the one message that doesn't fit a named check, the sqrt failure, I'll switch to the format-style `invalid("...{}", value)` instead of `got`. I'm not folding that case into a helper, because it isn't a validation rule. Checks with two values, such as CryptoSwap's balance pair or DODO's targets and reserves, stay inline with format strings in the other files. A helper that only takes one value would split their combined message in two.

The x and y checks, the fee_retention check and the `new_x` check keep their current names and labels. `new_x` still gets checked after applying the fee, before the division. A test should pin down that zero and negative x or y are rejected, and so is fee_retention of 0 or above 1, while exactly 1 is accepted. It should also check that the rejection text still names the offending argument and value, and that a non-positive reference price still fails before the no-arbitrage check.